The file-comparison view is built against the whole main window: it takes the window itself and reaches into its page widgets. We want views to see only a narrow host interface, so the window's widgets can become private. Standalone comparison must still fill both filename fields and hide the back button.

Today TFormCompareFiles takes a TFormMain&, parents itself to that window, and reads the model through it. SetStandalone also digs into main_.tsCompareFiles to find "bBackCompareFiles" and hide it. That last reach only works because the window's components are public. Once the window privately inherits TFormMainUi, it no longer compiles. So the constructor will take a TViewHost&, parent to host.HostWindow(), and get the model from host.Model(). The header's member type and include also need updating. The member keeps the name main_ for now.

I could add a back-button accessor to TViewHost, but that pulls page-widget knowledge back into the narrow interface I'm trying to keep small. The back button belongs to the window's page, so hiding it should probably move to the window code that calls SetStandalone; that caller still needs a look. A test should pin down that standalone mode still sets both filenames and leaves the back button hidden, and that the form is still owned by and destroyed with the window.